The status report, from "kestrel --status" and the window, must only read. It should also show, for each link, the files that went and were confirmed but could not be tidied away. To do that it has to read the sent record. When that record is torn or past its bounds, the status must leave mending it to the next send run and must not write it itself.

Today SentRecord::Load reads the record, drops what is past its bounds, and marks the record pending when it is torn. It then rewrites the file straight away with ReplaceFileContent. If that fails, the record stays pending, and Record tries again before the next entry. That suits a sender. The status view now builds an UntidiedRecord over the sent record's path so it can count untidied files. With the present Load, simply opening the status could rewrite a file in the home, which breaks its promise that no file is written.

I'll give Load a choice between rewriting at once and rewriting only before the next entry. The default stays at once, so existing callers keep today's behaviour. UntidiedRecord passes the choice through to Load. The status passes BeforeNextEntry. I'd rather not make a second, read-only loader, because the trimming logic should stay in one place. A test should load a torn record with BeforeNextEntry and check two things: the file is unchanged on disk, and a later Record still mends it.